The metadata benchmark times one exiftool batch run over the JPEG files, then one pass of the same files through the cache, and compares the ratio against a target. Each side is measured only once. On a shared machine, a single hiccup in either run can push the ratio over or under the target, so the benchmark passes or fails for reasons that have nothing to do with the code. I want the comparison to hold up against that noise, so the ratio reflects how fast the cache actually is relative to a plain batch run.

Right now `main` builds the argument file and the paths, then times one `runExifTool` call with `-fast -DateTimeOriginal -@ argumentFile` through `secondsFor`, exiting with an error if that call fails. It then builds a `MetadataStorage`, a `ModernExifExtraction` and an `ExifToolHelper` with the application white lists, and times a single loop. The loop calls `obtainMetaDataForPath` for every path and counts how many have a preferred `DateTimeOriginal`. The ratio is cached over batch, checked against `kTargetRatio` of 1.5. With one sample per side, any scheduler stall or disk contention during either run goes straight into the ratio.

I'll repeat the measurement for `kRounds` rounds, set to 3, and keep the minimum time for each side. Minimum rather than mean or median is the usual choice here, because interference from other load only ever adds time, so the fastest round is the closest to the true cost. I'll alternate the runs inside each round (batch, then cached) instead of doing all batch rounds first. That way a slow stretch on the machine tends to hit both sides rather than just one, and the comment should say so. `std::min` needs `<algorithm>`.

The cached side has to start cold every round. Otherwise rounds two and three would just read the cache the first round filled, and that is not the cost being compared. So the storage, extraction and helper move inside the loop and get rebuilt each time, white lists included. `found` is reset to zero each round so the printed count describes a single pass, not a running total. The batch failure check stays inside the loop and still returns 1 with the same message in any round. Taking the first round's value when `round == 0` avoids needing a sentinel start value.

The ratio formula and the output after the loop stay as they are. This is a benchmark, not a unit test. To check it, I'd run it a few times on a loaded machine and see that the verdict is stable, and confirm that `found` still equals the file count.